The LAS to E57 export writes straight onto the output path. If it fails partway through, the user is left with a broken or truncated E57 file at that path. This happens when the input has a read error, when the selection keeps zero points, or when the E57 library throws. Worse, a good file that was already at that path is destroyed even though nothing new replaces it. The output path should change only when an export succeeds. A failed export should leave whatever was there before untouched, and an output path that is a folder should be refused.

Right now `exportLasToE57` calls `prepareRouteOutputFolder`, which creates the parent folders and refuses an output that is the input. It then opens the E57 writer directly on `job.outputE57Path`. Everything after that runs against the real path: the streaming loop over `LasBinaryPointReader`, the part flushes, `closeWriter`, and the zero-point check. So any `failExportRoute` along the way leaves bytes at the destination. That includes the read-error case and the "produced zero output points" case. Even a library exception does this, though the disposer behind `E57WriterPtr` closes the file. The zero-point check is the clearest example: it runs after the writer has already been closed on the real path, so the route reports failure and leaves a finished but empty file behind.

The fix is to write into a temporary file and move it onto the output path only at the very end. The shared route helpers are becoming a `PendingOutput`, which `prepareRouteOutput` returns. It carries the input path, the output path and the failure wording. It also exposes `temporaryPath()`, `outputPath()` and `publish()`. The existing checks move into it: folder creation with the system message, and refusing an output that is the input, including through a link or a different spelling. It also now refuses an output path that is a folder. The other routes are moving to it as well. The synthetic LAS route, for example, now publishes only in `closeRouteOutput`, after its count-mismatch check. This route should follow the same pattern.

I could keep writing to the real path and delete the file on failure. That would still wipe out a previous good file the moment the writer opens, so it fails the main requirement. Instead I am moving the whole read/write body into a local `writeLasToE57` function that takes the `PendingOutput` by reference. The route body then becomes: check the tile size, check the input is LAS, compile the selection, prepare the output, and hand `writeLasToE57` to `runForPendingOutput`. That wrapper presumably discards the temporary file when the body throws. I still need to confirm how it treats exceptions that `runExportRoute` lets through.

Inside `writeLasToE57` the writer opens `output.temporaryPath()`, and the loop, bounds and part flushing stay as they are. `output.publish()` goes after `closeWriter` and after the zero-point check, so a run that keeps no points never replaces anything. I am keeping `job.outputE57Path` in `closeWriter`'s argument and in the completion log line, since that is the path the user knows. Whether `closeWriter` uses that path only for messages still needs a look. One detail on ordering: the writer is local to `writeLasToE57`, so its disposer should close the temporary file before the wrapper tries to remove it. That matters on platforms where an open file cannot be deleted.

Edge cases to check. The first is an output path with no parent folder, such as a bare file name. The second is an existing output file when the run fails, which must remain byte for byte. The third is an output path that is an existing directory, which must be refused and left in place. The fourth is a failure thrown from the E57 library during a flush, which must not leave a stray temporary file next to the target.

The shared route-contract tests already cover `prepareRouteOutput` for folder creation, the input-equals-output spellings, and the new folder refusal message "the output path is a folder: ". For this route, a test should run a LAS to E57 export whose selection keeps no points over a pre-existing output file. It should check that the export fails with the zero-points message, that the old file is unchanged, and that no temporary file is left in the folder. A successful run should produce the E57 at the output path and also leave no temporary file.